There is no command-line way to get the starting file of a new game. Anyone scripting the program, or checking what a fresh game looks like, has to open the window, start a new game and save it by hand. The command line should be able to write a new game's starting file to a given path, named as `korva --new-game OUT.krv` in the usage text. The file must be byte for byte what Save writes right after New game.

Today runCommandLine handles --report, --render, --extract-pictures, --help and --version, and everything else goes to the window. The window is gaining a New game command. It builds its position from newGameContents() and hands that to openMoveFile, and the same contents can be encoded without any GUI. So I can write the file directly: encodeMoveFile(newGameContents()), passed through saveFileSafely. That keeps the output tied to the one definition the window uses. I will not drive a hidden TMainForm through NewGame and SaveMove. That would need a window, and SaveMove also writes a report. I am not fully sure that Save's encoding after New game matches encodeMoveFile over these contents with nothing added. I should check that before I write the promise into the comment.

The command takes exactly one argument, so I use takes(1) and fall back to wrongCount() otherwise, like its siblings. A failed write prints "korva: OUT: error" to stderr and returns kWriteFailed. Success returns 0. The usage string and the header's command comment both need the new line. A test should pin down three things. The file the command writes should equal the bytes that SaveMove writes after NewGame. Opening that file should not trigger the placeholder-position note. A missing or extra argument should give the wrong-count result.